The pipeline can build a metadata block and stamp a Markdown string with it, but nothing stamps the Markdown file that actually sits in blob storage. We need a "STAMPING" stage that adds or refreshes the stamp on that stored Markdown. Then the saved file carries current document metadata without a manual step.

Today this module only has pure string helpers. replace_metadata_block swaps in a block, and stamp_markdown applies build_metadata_block(doc) to a Markdown string. No pipeline stage calls them, so the blob never changes. I'll declare a StampingStage that derives from base::PipelineStageBase, which means this header now needs base.hpp, and implement execute(doc, context). It takes the text from context "markdown_text" when that is non-empty. Otherwise it reads the blob at "markdown_blob_path". If that key is missing, it falls back to the BLOB_FOLDER_MARKDOWN folder plus a derived name. It stamps the text, overwrites the blob, and only then writes both keys back. That order keeps the context untouched if any step fails.

The derived name comes from markdown_blob_name, kept as a free function so it can be tested alone. It cuts at the last '.', keeps the whole name when there is none, keeps the folders, and appends ".md". If text is present but there is no path to write to, I throw shared::ValueError rather than guess a target. Tests should pin down "a/SOP-001.docx" giving "a/SOP-001.md", a name with no dot gaining ".md", context text taking priority over the blob, the ValueError case, and the context staying unchanged after a failure. Registering the stage in the pipeline still needs a look.